The UI tests have no shared way to start the app and wait only for its page to finish loading. The one start helper also insists that the character is drawn, so a test about a dialog or pop-up that shows instead of the character would stall. The near-white "dialog share" measure lives in a single test file. Tests should be able to start the app, wait just for the page, and measure dialog and pop-up bodies from a common place.

Today StartAndWaitForCharacter starts the app and sets the window. It waits for "The main page is loaded" to appear in the log since logFrom, stores the window geometry in Area, and then waits until FurPixels of a grab of that area passes 2000. That last wait suits character tests. It gets in the way of any test where something else covers or replaces the character, such as a pop-up. DialogShare samples every second pixel in both directions and counts those with all channels above 240. It is a plain function in another test file, so other tests can't use it.

I'll split the start helper in two. StartAndWaitForPage does the start, the log wait and the Area setup, then returns the window. StartAndWaitForCharacter calls it and adds only the fur check, so existing callers behave the same. I'll move DialogShare into this shared header as an inline function, because a non-inline function defined in a header would clash when several test files include it. I'll also widen its comment to cover pop-ups, and remove the old copy so the name is not defined twice. Any other file that relied on that local copy probably needs to include the header. A test built on this should check that a pop-up's near-white share rises once the page is loaded, without ever needing the character to appear.